Several small faults in the exercise window need fixing. When the window opens maximised without a window manager to honour that, it appears at Qt's default size rather than its design size. The arrow keys move the highlight in the problem-number list, but they do not deal the problem the way a click does. The three-line scoring captions are cut off in their narrow buttons. A tilt or horizontal wheel turn still rotates the selected piece. Each should behave as expected: proper size, keyboard choice of problems, readable captions, and rotation from the vertical wheel only.

The constructor currently branches on placement.maximised. If the window is maximised, it only sets the window state and never gives the window a size or position. That works when a window manager obeys the state. Without one, as on an offscreen platform, the normal geometry stays at Qt's default. The fix is to always resize and move to placement.geometry first, then set Qt::WindowMaximized on top. Then the normal geometry is the design rectangle whether or not maximising takes effect. A test can check that the window is maximised on a short screen and that normalGeometry() has the design size.

ListBox3 only reacts through itemClicked, so moving the highlight with the keys changes currentRow and nothing else. The obvious approach is to connect currentRowChanged to ListBox3Click. But the row also changes in other ways: applyFlow sets the selection from m_flow.listSelection, which happens on every timer tick among other times, and QListWidget moves its current row when it gains focus. Reacting to every row change would deal a problem nobody asked for, and it could loop back through applyFlow. I can't rely on itemClicked either, because it doesn't fire for keys. So I'll track m_listKeyDown through an event filter on the list. It goes up on KeyPress and comes down on KeyRelease or FocusOut, and the lambda calls ListBox3Click only while it is set. As a second guard, applyFlow's programmatic selection runs under a QSignalBlocker, so the clock can never trigger a deal even in the middle of a keystroke. The filter shares eventFilter with the existing application-wide wheel filter. The list check goes after the wheel branch and doesn't consume the event, so the list still handles the key itself.

The wheel branch passes angleDelta().y() straight to FormMouseWheel, so a purely horizontal event sends zero. Apparently that still counts as a turn. I'll forward only a non-zero vertical delta, but still return true so the window keeps swallowing every wheel event inside it. The test helper's wheel needs an optional horizontal component. The test then checks that RotationStep for the piece doesn't change on a horizontal-only event and advances by one on a vertical 120.

The scoring buttons are about a fifth of the column wide, and QPushButton doesn't wrap text, so the captions get clipped. makeButton will create a word-wrapping button type from ui/common, and this file needs that header. Since the buttons are still referred to as buttons elsewhere, the new type probably has to stay a QPushButton subclass. That's worth confirming where Button1, Button4 and the others are declared.

For key handling, the test should focus the list, press Down, and expect currentRow 1, the second problem name, and a different piece picture. It should then call Timer1Timer and check that the highlight stays on row 1. Finally, pressing Up should return to the first problem. The header also needs the new bool member, initialised to false.